The accessibility test for the pack list only checks that listeners hear of the current cell, the selection, and a row going away. It never checks that a screen reader is told when a row is added to the list. It also accepts any table-model change that covers row 0, whatever the kind of change, so an insertion or data update reported in the wrong place would still pass. The test should confirm that removing the first entry is announced as a removal of row 0. It should also confirm that adding an entry at the end is announced as an insertion at that row.

Right now the test installs an update handler, `Listen`, that records each event on `formMain->listPack` as a `Heard` with the event type, the child index, and for TableModelChanged events the first and last row. `tellsListenersOfChanges` clicks row 2 and calls `RemoveFirst()` on the processing list. It then looks for any TableModelChanged covering row 0 to row 0. That lookup never looks at whether the change was a removal, an insertion or a data change. The scenario also never adds an entry, so a view that stays silent about new rows would still pass.

I want to record the model-change type as well. `QAccessibleTableModelChangeEvent::modelChangeType()` provides it. So I add a field to `Heard` that defaults to -1 for events that are not table-model changes, the same way first and last row already do. Because `Heard` uses a defaulted `operator==`, the new field is part of the comparison. That means the Focus and SelectionAdd `contains` checks need -1 for it too, or they stop matching. A single struct that carries everything, compared by value, is simpler here than keeping a second list just for table events.

For the scenario itself, after `RemoveFirst()` I add one entry with the existing `AddListEntry` helper, using a name, a size and a path. The list starts with four rows, and removing one leaves three (indices 0 to 2), so the new entry should land at index 3. That is why I expect RowsInserted for row 3 to row 3. This assumes `AddListEntry` appends at the end and that no sorting moves the row; that probably holds but still needs a look. The entry has to be added before the previous handler is put back, or the event is never captured. I then replace the single `find_if` with a small lambda that takes a change type and a row and checks that some event matches the type, the change kind, and both bounds. One `std::any_of` then serves both the removal check and the insertion check, with clear failure messages for each.

The final check that `Cell(1, 0)`'s name matches the listed text stays where it is. If the production view does not yet send an insertion notice, this test will point at it, so the view code may need a matching change. The test keeps skipping where no accessibility listener is active, since offscreen sends nothing. What it should now pin down is that a removal is reported as RowsRemoved at row 0 and an append as RowsInserted at row 3.